On the EU label, the GHS label and the shoulder label, a hazard statement that is printed without a code of its own sits directly under the statement above it, at the same spacing as any two coded statements. US propane's simple asphyxiant statement ("May displace oxygen…") is one example. Nothing marks where such a statement starts, so readers take it for the last lines of the statement before. It should stand visibly apart from the statement above it. The gap should stay small enough that a compact shoulder band that fits today still fits.

When statements are printed with their numbers, each coded statement gets its code in the left column. That code is the only cue that a new statement begins. A statement with wording but no official code has no such cue. Either no code is given, or the delivery uses a key that no regime numbers, like a made-up "NH001". Its first line follows the previous statement's last line at ordinary line spacing, so on the label it merges into that statement.

I want a small extra gap before such a statement, and only then. I will base it on the content font's line height, a third of the height of "Xy" in that font, rather than a fixed device amount, so it scales with the label's font. I won't use a full blank line. The shoulder label is tight, and a whole line could push a band that fits today out of its space. A fraction sets the statement off and stays cheap. The gap applies only when the LabelNumbers setting is "1". Without printed codes, coded and uncoded statements look the same anyway, and nothing needs setting apart.

The condition needs care. A statement that will not be printed at all must not add space. That covers statements from raw materials, ones excluded by their restriction, and EUH or USH statements on an SDB type that doesn't carry them. So I'll pull that filter into one predicate and use it both in the printing loop and in the spacing decision, rather than copy it. A statement without wording gets no gap either. A statement with an unofficial key such as "NH001" counts as having no code, because the check is on an official code, not on an empty name. The numbered printing routine then has to add this gap above each such statement before it draws it. I need to check that every place that measures the statements' height includes it too. Otherwise the layout pass and the print pass disagree.

The test should cover all three labels. The GHS and shoulder cases use the US propane record in en-US, which already carries the uncoded asphyxiant statement. For the EU label in de-DE I'll append a copy of the last statement, H280, with its name changed to "NH001" and a German asphyxiant wording. That exercises the unofficial-code path. After laying out and recording the print of the first sheet, I find each statement's first and last line by the start of its block's wording. I compare two gaps. One runs from the top of H220's last line to the top of H280's first line. The other runs from the top of H280's last line to the top of the uncoded statement's first line.

The second gap should exceed the first by at least a quarter of a line's box height. That bound is slightly below the third I add, so rounding in the font metrics doesn't make the test flaky. It still fails clearly if the gap is missing. The failure message prints both gaps.